The test that opens the last file at startup checks the initial state (selection state, selection label, grid row count) with several separate assertions. This is verbose and scatters one snapshot of state across many failure messages. It should be one compact check that reports all three values together when it fails.

Right now `AbreElUltimoFicheroYMuestraLasBases` makes three separate `EXPECT_EQ` calls after opening. They check that `estado()` is `EstadoSeleccion::Estaciones`, that `seleccionGestor().rotulo()` is the "L I S T A D O …" heading, and that `rejilla().numeroFilas()` is 3. These describe one fact: the gestor starts up listing the bases. When one of them breaks, the output shows only that value, not the others beside it. Other test files are being tightened the same way, so this one should match.

I'll fold the three into a single `EXPECT_EQ` on two `std::tuple`s. GoogleTest prints tuples element by element, so a failure shows the whole state at once. Inside the tuple, the expected heading is a string literal while `rotulo()` probably returns a `std::string`. Element-wise `==` still compares the text, not the pointers, and that is worth a quick check. The `3u` should compare cleanly with the row count's unsigned type. These were all `EXPECT`s, not `ASSERT`s, so nothing changes about whether the test stops early. The title check, the row-text check and `modificado()` stay as they are. What the test asserts stays the same; only the form changes.